The shipped-keyboards tests run slowly because the hand pictures are decoded from disk over and over. The asset cache keeps nothing alive on its own, so when a test fetches a hand picture and drops it, the next pose that needs the same file reads and decodes it again. This happens in the test that checks every named file decodes, the finger-placement test, and the window-bounds test. Each keyboard's hand pictures, including both shift-hand pictures, should be decoded once and stay loaded for the whole test. The tests should keep checking exactly what they check today.

Right now `EveryFileTheyNameDecodes` calls `TTexture::Get` for each pose's `leftImagePath` and `rightImagePath` only inside an `EXPECT_NE`, and the returned shared pointer is thrown away at once. The asset cache evidently holds no strong reference, so the texture is freed and the next lookup of the same path decodes it again. Many poses reuse the same left or right picture, so the same files get decoded many times per keyboard. `EveryCharacterPutsTheTablesFingerOnItsKey` and `HandsAndKeysStayInsideTheWindow` go through poses that load these pictures indirectly, and they probably hit the same repeated loads.

I could make the cache keep strong references, but that changes how the engine handles memory for everyone just to speed up tests, and the comment I am adding says outright that the cache holds none. The narrower fix is for the fixture to keep the textures alive itself. I'll add a `held` vector of `std::shared_ptr<TTexture>` next to `keyboards`, so the pictures are released when the fixture is torn down, at the same point as the keyboards.

For the two tests that don't fetch pictures directly, a helper `HoldHandPictures(keyboard)` walks `GetHandPoses()` and holds both pose images. It also holds the two shift pictures, built from `GetHandImageFolder()` plus "lleftshift" and "rrightshift". I call it right after `Make(mode)` in the finger test, and before the first `inside` check in the bounds test, so it runs before any pose work. In the decode test I keep the existing check and push each fetched picture into `held` before `EXPECT_NE` on `held.back()`, still streaming the path's `CStr()` on failure. I loop over pointers to the two `TSharedString` members so the left and right cases share one body.

One edge case is that `Get` may return null for a missing file. Storing a null pointer in `held` is harmless, and the decode test still reports it. The helper also loads the shift pictures even for numeric mode, where the decode test skips them. That probably only costs a failed lookup, but it's worth checking that `Get` handles a missing file quietly. No new assertions are needed. The tests should pass exactly as before, just faster.